When mattora-preview fails, it should print one line to stderr and exit with a code. But if the message quotes a file name from the command line that holds a line break or a terminal escape, those bytes go out raw. The message then spans several lines or drives the terminal. Control bytes should be shown escaped so the error always stays on one line. The end-to-end tests should be able to pass such awkward names and check the result.

The fixture in this test builds its own scratch directory. It calls mkdtemp in SetUp and remove_all in TearDown. Its run() joins the program path and each argument into a shell command, wrapping every argument in single quotes, and leans on a comment saying no argument contains one. It sends output to stdout.txt and stderr.txt inside the scratch directory and runs the command with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, then reads both files back and deletes them. Because everything goes through a shell, I can't easily pass the arguments I now need to test, such as a file name holding a newline or an escape byte, or one with a quote.

Rather than patch the quoting here, I'll move the process launching and the temporary directory into a shared test support header. Other end-to-end tests probably need the same thing, and a helper that starts the program directly avoids quoting entirely. The fixture keeps its surface: run() takes a vector of strings and returns an Outcome, and dir_ still names the scratch directory. That way the existing test bodies don't change. dir_ becomes a reference to scratch_.path(), so scratch_ has to be declared first. SetUp asserts that the directory was really created.

On the program side, failWith escapes every byte below 0x20 and 0x7f as \xNN before printing. A test should pass a missing file whose name contains a line break. It should then check three things: stderr is exactly one line showing the escaped byte, the exit code is as expected, and nothing is written to the scratch directory.